The POP3 and SMTP clients each carry their own copy of the same connection work: the socket, TLS setup and the extra authority file, reply time-outs, the log signal, the server name and the limits. They also end a session in two different ways. On failure, POP3 emits an error and then finished(false), while SMTP reports what was reached. Anything that drives both has to handle each one separately, and every fix to the shared parts has to be made twice. I want the POP3 client to end its session the same way the SMTP client does and to share that one connection behaviour.

Right now Pop3Client is a plain QObject that owns a QSslSocket, a QTimer with a TransferDeadline on it, the parsed MailServerAddress, serverName_, limits_ and extraAuthorities_. It also has its own logged signal and finished(bool). It handles TLS itself, through supportsSsl, LoadMailTrust and MakeMailSocket, and keeps a session_ counter so that a handler which restarts the client from inside a signal gets noticed. When a session dies, Fail emits error() and then finished(false), and Refuse covers TLS or log-in refusals. SmtpClient has its own copies of the socket, timer, extra authorities, logged and error signals. The SMTP header also declares a ServerAddress and ParseServerAddress of its own, while the POP3 header declares SplitServer. Yet Start already parses the server with ParseMailServer, so SplitServer is a leftover. All of this is the same concern written twice.

I'll put Pop3Client on the shared NetworkSession base that SmtpClient moves to. The base will own the socket, the TLS step, the timers, the limits, the server name, the logged signal and a single finished. Pop3Client keeps only the POP3 dialogue, and it hooks in through OnOpened, OnSecured, OnReadable, OnLinkFault and Ending. The other option is to keep each client self-contained and pull a few free helpers out of it. That would still leave two state machines deciding how time-outs and dropped lines end a session. The base also absorbs the restart guard, which is probably why session_ and quitAnswered_ can go. Start calls Begin(), Abort and the destructor call Drop(), and the constructor sets the read buffer to kPop3SpoolPiece through SetReadBufferSize so data keeps waiting in the system's buffers.

The signal contract changes, and the header comments have to say so. finished comes once, when the connection ends. It counts as completed only when QUIT was answered +OK, and otherwise it carries the failure's words. error() narrows to a refused command after which the session goes on. Fail takes a SessionFailure, a text id and a detail. Refuse disappears, and the old connected flag is replaced by LoggedIn(), which decides whether the failed connection is logged as well. The states shrink too: kHandshake goes away, kConnecting also covers TLS from the start, and kStls also covers the handshake after STLS.

There are edge cases to keep. An unparsable server, or a line break in the account name or password, has to end the session at once inside Start, with SessionFailure::Unusable and the job's server text or a note on the line break as the words. The state must already be kConnecting at that point so Fail's logging holds. Abort still emits nothing, and nothing marked for deletion is deleted unless QUIT got +OK. Messages past a limit are still read to their end and dropped, followed by leftOnServer, and the session goes on. The multi-line deadline now lives in the base, so I need to check that transfer time-outs still apply to RETR and TOP.

Beyond this class, callers of SplitServer, serverName(), limits(), SetExtraAuthorities and finished(bool) have to move to the base's members. That probably means the window code and the fetch loop. The SMTP side loses ParseServerAddress and SplitRecipients from its header, so I still need to check where their callers and tests go.

Tests should pin down these points. finished arrives exactly once per session. It is completed only after QUIT +OK, and not completed on a "-ERR" at log-in, a time-out or a dropped connection, with the failure's words present. A bad server or a line break in the credentials ends the session inside Start. error() no longer comes ahead of a session end. Abort emits nothing. Restarting from a finished handler works.